The flat header's right-click menu commands stop working when the header belongs to a list view (a CListView in report mode) instead of a plain list control. Choosing "align center" on a column leaves its alignment unchanged, and choosing a sort command never reaches the host window as a column click. Both commands should act on the column under the click, whichever kind of list owns the header, so views get the same menu behaviour as bare list controls.

In CXTFlatHeaderCtrl, the menu command handlers probably find their list by taking the header's parent and treating it as a CListCtrl. They then use the column under m_pt to change that column's format, or to raise a click notification for sorting. When the header sits inside a CListView, the parent window is the view object. A type-checked downcast to CListCtrl most likely fails on it, so the handlers quietly do nothing. The window really is a list control, and the view can return one through GetListCtrl.

Rather than special-casing each command, I want one helper that resolves the owning list. It accepts either a CListCtrl or a CListView parent and, for a view, uses GetListCtrl. Every menu handler should call it. Reading the raw HWND as a list control would also work, but it sidesteps MFC's type checks and may clash with the permanent window map. If the parent is neither type, the commands should keep doing nothing instead of crashing. I still need to check how the sort command sends its notification: it has to go out from the list's window so that the view passes the item click up to its own parent.

The test builds a CListView in report mode with two columns under the test host. It subclasses the view's header (child ID 0) with CXTFlatHeaderCtrl and sets m_pt to a point over the second column. Sending XT_IDC_ALIGNCENTER must leave that column's format at LVCFMT_CENTER. Sending XT_IDC_SORTDSC must leave exactly one logged "itemclick 1 button 1" on the host. The test then unsubclasses the header and destroys the view.